The report tool cannot send the notification mail that the window's email step sends, so `--notify` runs have nothing to work with. Sending it needs user text such as names and subjects quoted correctly in scripts, and the system-version check must work off macOS.

Today this header exposes `SystemVersionAtLeast`, but not the plist path it reads. Callers that build scripts have no shared way to put user text into a string literal or to turn platform text into a `ShortString`. I declare `SystemVersionPlistPath` so other code and tests can resolve the same file. It picks `gSystemVersionPlist` first, then the system's own plist, and off macOS the bundled one. I also declare `ScriptLiteralText` in `QString` and `ShortString` overloads. It escapes only backslash and double quote and leaves line breaks as they are, so multi-line bodies survive. This header now needs `<QString>`.

`ShortFromText` cuts at 255 bytes on a character boundary. It uses Mac Roman where every character fits and UTF-8 otherwise, which `QzStrToCF` reads back as the same text. Tests should cover:
- embedded quotes and backslashes;
- a multibyte character straddling byte 255;
- round-tripping both encodings;
- the plist path's order of precedence.